The scene writer, the scene reader and their tests do not follow the project's formatting rules. Long expressions break after the operator instead of before it. Template headers are split across two lines. Some short functions are squeezed onto one line. Wrapping uses a narrower width than elsewhere, and include order and trailing-comment spacing vary. Any formatter run over these files produces noise unrelated to the actual edit, and reviews get harder to read. The goal is to bring these files in line with the project style without changing any behaviour or output.

Today this file writes its long string concatenations in `checkScene` with the `+` or `||` at the end of a line, and continues the expression on the next. `SceneWriter::writeFloat` and `SceneWriter::good` are single-line bodies. The `writeWords` template puts `template <typename T>` on its own line. The initializer list in `writeObject` wraps well before the width used elsewhere. The sibling reader code and the tests have the same habits. They also have an unsorted `<random>`/`<limits>` pair and two spaces before trailing `//` comments.

None of this is a bug. It is drift from the style the rest of the project follows. The likely cause is that these files were written or last touched before the current formatting rules applied, or were never run through the formatter. That would explain why the same patterns show up together in the writer, the reader and the test files.

I want to reformat whole files mechanically, not patch individual spots by hand. Selective edits would leave the next formatter pass with leftovers and would keep diffs noisy. Running the formatter gives one consistent result in one place. The work is purely whitespace and line-break placement. I will not rename anything or restructure any logic, so the emitted bytes and error messages stay identical. Mixing real edits in would make a whitespace-only review impossible.

The risky spots are where layout touches meaning. One is the expected JSON string in the scene tool test. It mixes adjacent string literals, which the compiler concatenates, with `+` on `path` and `std::to_string(...)`. After reformatting, each literal must keep exactly the same text. The `+` operators must still sit between the same operands, so the expected output is byte-for-byte unchanged. Another is the condition in `checkScene` for `subMaterialCount`. Moving `||` to the start of the line must not change grouping, and it does not, because only whitespace moves. The third is the reordered includes in the round-trip test, where `scene/SceneFile.h` now comes before `content/scenewriter/SceneWriter.h`. If either header depended on the other being included first, this would expose it. Any compile failure there probably points to a header that is not self-contained, and the fix belongs in that header rather than in the include order.

Besides this file, the reader and the two test files need the same treatment. Any other source in the scene area that was formatted the old way probably deserves a look in the same pass, so the tree settles on one style. I should confirm that the formatter settings the project uses are the ones producing this layout: operators leading the line, one-line templates, no single-line function bodies, and the wider column limit. If they do not, the next run would undo this work.

Since behaviour must not change, no new test is needed. The existing suites are the check. The round-trip test comparing written and read scenes, and the scene tool test comparing exact JSON output, should pass untouched. Both would catch any accidental change to a string literal or a serialized value. A formatter check over these files should also report nothing left to change.